The language server asks editors for full-text synchronisation. On every keystroke it receives the whole document, reparses the whole document, and rebuilds the full analysis (outline, tokens, folds) before it can publish diagnostics. With long DB2 scripts this makes diagnostics lag behind typing, and it burns a worker on analysis nobody asked for. I want the server to accept incremental edits. Diagnostics should follow each edit without reparsing the whole script, and the outline, tokens and folds should be computed only when a request needs them. Results must stay correct when an edit changes how statements are terminated.

Today the capability advertises change kind 1. `change` takes the last content change as the whole text, recomputes `settingsFor`, and calls `analyse`. That function bumps `generation` and posts a full analysis. The same posted job also builds a `TextIndex` and publishes diagnostics from `analysis->diagnostics`. Diagnostics are therefore tied to the complete analysis, and every edit pays for both. `settingsFor` also scans the whole text with `detectTerminator`, and may search for "--#SET TERMINATOR", when the terminator setting is "auto", the processor-script setting is not set, and the file name does not end in .db2, .clp or .ddl.

I plan to advertise change kind 2 and apply each content change to a copy of the text in order, since every change is relative to the text the one before it left. A change without a range replaces the whole text and clears the edits gathered so far. LSP positions are line and UTF-16 character, and I don't want to build a full `TextIndex` for each edit. A line-start walker can find the line quickly. It counts `\n` a 4096-byte block at a time and drops to byte-by-byte walking when the block contains a `\r` or the target line falls inside the block, so that `\r\n` and a lone `\r` are both handled even when `\r` is the last byte of a block. `TextIndex::advanceUnits` then converts the character count to an offset, clamped at the line end. The end offset is kept at or after the start offset.

Diagnostics move to an incremental path. Each document gets a shared `Incremental` holding the pending edits, which the server mutex guards, and an `IncrementalDiagnostics`, which a per-document `parsing` mutex guards. `diagnose` posts a job that swaps out the pending edits, applies them in order, and publishes. If an earlier worker already took the edits, the job returns early. Before sending, it checks that the document still exists and still holds this same `Incremental`, so a close or reopen in between doesn't produce stale diagnostics. When the settings change, the pending queue is replaced by a single whole-text edit, and the settings to use are kept beside it in the `Incremental`.

Settings are the subtle part. If I keep calling `settingsFor` on every edit, I still read the whole text each time. An edit can only change the detected terminator or processor-script mode if it touches a comment opener or closer, a SET TERMINATOR line, or a line break, or if it changes that line's own terminator vote. So I compare the line around the edit before and after it. `settingsFor` runs again only when that check fails or a whole-text change came in. I also reuse `db2::setsTerminator` there instead of the raw `find` on "--#SET TERMINATOR", which matched only one exact spelling.

The analysis becomes lazy. `generation` is now bumped per text in `textChanged`, not inside `analyse`. `analyse` records `analysingGeneration` and stops publishing. A request for a text not yet analysed queues and starts an analysis if none is running for this generation. A text change cancels any analysis in flight and reanalyses only if requests are waiting. `open` resets `incremental`, and a configuration change routes through `textChanged` with the settings marked as changed. The header needs the new struct and the new fields.

Tests should pin several things: several ranged changes in one notification, applied in sequence; positions on lines ending in `\r\n` and in a lone `\r`, including across the 4096-byte block boundary; and a character past the line end. They should also show that typing `--#SET TERMINATOR @`, or opening a comment, changes diagnostics on other lines, that diagnostics are no longer published for a closed document, and that an outline requested after edits reflects the latest text.